Nothing pins down that every listener attached to a game hears each event, in the order the listeners joined. The screen reader and the sound effects both hang on one game. If one is dropped or reordered, a player without sight gets a silent game or loses its spoken words.

The game reports events through EventListeners, where both speech output and sounds join. The existing event tests probably drive a Harness with a single recorder, so nothing would catch a regression where only the first or last listener is called, or where calls come in the wrong order. I want a small unit test on EventListeners directly, not through a full Harness. That keeps it independent of question bases and timing.

The test joins two test::RecordedEvents, speech then sound, and gives each an observe callback that appends a prefixed line to one shared Lines. It reports two distinct events, AnswerJudged{true} and TimeOut{}. The expected result is strict interleaving: speech then sound for "right", then speech then sound for "time out". That checks both that every listener hears every event and that the joining order holds within each event. Two events are needed, because with one event a listener that only heard the first event would go unnoticed. No production change should be needed if the behaviour already holds. The test only fixes it in place.